In the "add group" form, the level/course drop-down (wwDBLookupComboNivCur) lists only the bare NIVCUR codes. A user picking one cannot see which level and which course each code stands for without looking it up elsewhere. When the list opens, it should show a small table for each entry: the level/course code, its level and its course, under column titles. It should be wide enough to read all three columns even though the combo itself is narrow. The combo's value is still the NIVCUR code, so choosing an entry must behave as it does now.

Today LlenaNiveles clears the combo and walks DataMod->TablaNivCurPl. For each row it calls addItem with the NIVCUR field as text. The combo's default model is a single-column QStandardItemModel and its view is a plain list. Because of that, NIVEL and CURSO never reach the user, even though the same table has them. The combo is set up in the constructor with a minimum contents length of 8, so it is narrow by design.

The fix is to give the combo a three-column QStandardItemModel, with NIVCUR first, and a QTableView as its view. A combo shows its modelColumn, which defaults to 0, so the displayed text and currentText stay NIVCUR. That holds as long as nothing calls setModelColumn; I should check that the code that reads the selection into lnivelcur still only uses currentText or the index. I build the model and the view once, in the constructor, with the combo as the model's parent. The headers are "Nivel/Curso" plus translated Texto("SNivel") and Texto("SCurso"), so the titles match the other lookup lists that use the same keys. The table hides its vertical header, selects whole rows, is read-only, does not wrap, and uses plat::FilasDeUnaLinea for compact rows. In LlenaNiveles I append a row of three items per record instead of calling addItem. clear() on the combo still empties the custom model, and the count and setCurrentIndex(0) logic that follows keeps working unchanged.

I could instead pack all three values into one display string per item. But that loses the column alignment and the headers, and it changes currentText, which would break everything that treats the text as the NIVCUR key. A table view keeps the key intact.

The awkward part is width. A combo's pop-up is normally only as wide as the combo, which would squeeze three columns into eight characters. So after filling the model, a new AjustaListaNiveles resizes the columns to their contents. It then adds up the three section widths, with a small margin each, plus the frame on both sides and the scroll bar extent from the style. It sets that sum as the view's minimum width. The view sits inside a private container frame while open, and that frame would still clip it. So if the view has a parent widget, I raise the parent's minimum width too. The parent exists only after setView has reparented the view, so the null check matters. Both are static casts, which is safe only because the constructor always installs these exact types. I call this on every refill so the width follows the data. With an empty or closed table the columns size to their headers, which is still sensible, and lnivelcur falls back to "----" as before.

A test should fill TablaNivCurPl with a few rows and run LlenaNiveles. It should then check that the combo has three model columns and that each row holds NIVCUR, NIVEL and CURSO in that order. It should check that currentText after selecting index 0 is the first NIVCUR. And it should check that the view's minimum width is at least the sum of its three section widths and wider than the combo itself.